Paths with letters outside ASCII are mishandled. A path whose name ends in letters such as "ü", "衛" or an emoji gets its partition names (.ur1 to .ur5) cut through the middle of a letter, which leaves broken UTF-8. Paths of 259 characters or fewer are refused as too long once their letters take more than one byte each. Both the "last three characters" rule and the 259 limit should count letters, not bytes, so users with non-English folder and file names can download and upload image sets. Bytes that are not valid UTF-8 should count one each.

Today `partitionFileName` treats the path as bytes. It replaces the last three bytes with "ur1" to "ur5" and refuses anything longer than 259 bytes. The existing test shows this: it checks that `name[c.path.size()]` is zero, which only holds when the output has exactly as many bytes as the input. For ASCII that is harmless. For a name ending in "ü", "衛" or "🛰" it splits a multi-byte sequence and leaves invalid UTF-8 in front of "ur1". A folder of 255 "ü" plus ".dat" is 259 characters but 514 bytes, so the length check refuses it. The cause is that everything counts `char`s where the rule is about characters.

The fix is to walk the path as UTF-8. I count code points, refuse more than 259, and cut the last three code points whole. A lead byte with the right continuation bytes counts as one letter. Any byte that does not start a valid sequence, such as a stray 0xFF or a run of 0x80, counts as one letter by itself, so `"ab\xFF"` still gives "ur1". I considered converting to a wide string first and working on that, since the Windows side probably converts for the file calls anyway. But the cut has to come out as UTF-8 bytes for the index file and the other code that takes the name. A forward scan that records where each of the last three characters starts is simpler and needs no allocation. Counting at the end, before the cut, I can compare the character count with 259 in the same pass.

The output is now shorter than the input whenever the last three letters were multi-byte, so the check on the buffer has to change. The result must equal the expected name, and every byte after it must stay zero. That catches leftovers from a copy that ran the full input length. The buffer must also hold 259 letters of up to four bytes each plus the terminator. `PathBuffer` probably needs to grow, and I still need to check what else sizes itself from it.

For edge cases, the test should cover a plain ".dat" name after CJK and emoji letters in the name, which must stay untouched apart from the extension. It should cover a name whose last three letters are "ü", a CJK letter and an emoji, and one that ends in "." plus an emoji plus "ü". The wide path of 259 characters must be accepted. On the refusal side, "ü" plus an emoji is only two characters, so it has no stem and is refused. Runs of 260 "ü", 260 emoji and 2000 continuation bytes are over the limit by characters, whatever their byte length.

The image-set index writer uses the same rule. The current test expects lines of exactly 260 bytes for the longest path, and that stays true for ASCII. I add a case that builds real folders of 100 "ü" each up to 259 characters, well over 300 bytes. Every folder name stays within 255 bytes. The case expects the five lines, stem plus "urN\n", written whole. The file has to be opened through a UTF-8 `std::filesystem::path` so the test itself does not go through the local code page.

Other places apply the same limit and must agree. The command line must accept 255 "ü" plus ".dat" and refuse 256, and it must accept three multi-byte letters as a stem. The Win32 file calls must pass names through in Unicode so "Ωmega" never lands on "Omega". Those parts get their own tests alongside this one.